The "Edit Sets" editor works directly on the sets held in memory. If a countdown reloads and runs the stored sets while the editor is open, that reload can overwrite the person's unsaved edits. The reverse also happens: saving from the editor can wipe out what the run stamped and what another process changed in the meantime. The editor should keep its own changes until Ok, and commit only those changes.

At present frmConfigParts carries a commit callback that takes no arguments. It saves and loads the shared Configuration, and the editor's grid mirrors configuration.sets directly. Any load of the configuration, such as the countdown's, therefore replaces what the editor shows. Committing then writes the whole list back. The fix is for the editor to hold a SetsDraft taken with DraftOf, and for commit to receive that draft and call CommitDraft. CommitDraft merges the draft's changes, measured against its base, over the current in-memory sets and leaves the in-memory configuration untouched if the save fails. An alternative would be to block reloads while the editor is open, but that stops the countdown from running.

This file is a small benchmark-style program that opens the editor over many sets. Because the commit callback now takes a const SetsDraft&, its no-op lambda has to take that argument too. Nothing else in this file needs to change. The test fixtures elsewhere have to switch to CommitDraft. Tests should check the grid against editor.sets() rather than configuration.sets, and check that Cancel restores the list as it was at load.